Cutting a text to its first n user-perceived characters is slow and unbounded on large input. The helper runs a grapheme scan over the entire text even when only a short prefix is needed. A single character, such as a letter followed by millions of combining marks, can also make the returned "short" text megabytes long. Callers currently work around this themselves. I want the helper to be cheap on huge texts and to return at most a bounded number of code units, with an optional explicit limit. It must never split a character when the result fits the limit, and never split a surrogate pair.

Today `firstCharacters` returns the text unchanged when its size is at most n. Otherwise it builds a `QTextBoundaryFinder` over the whole string, steps to the n-th boundary, and returns `text.left(pos)`, or the whole text if boundaries run out. That has two problems. The finder is built over the full input, so the work tracks the text's size rather than n. And nothing bounds the result in code units: one grapheme cluster can be arbitrarily long, so the "first 180 characters" can be the entire input. The audit engine has its own `clip` helper that grows a prefix window by a factor of four until the n-th boundary sits clear of the window's end. That tells me callers already feel this, and the fix belongs in the text helper itself.

I don't want to copy `clip`'s retry loop. It rescans ever larger prefixes and still falls back to the whole text. The better approach is to give the function a ceiling in code units, defaulting to `ceilingFor(n)` and overridable by a third argument, and to scan only a window just past that ceiling. A grapheme boundary depends only on the characters up to it and the one after it. So any boundary strictly inside the window is a boundary of the whole text. A boundary that lands exactly on the window's end is not trustworthy unless the window is the whole text. The window must also never end on a high surrogate: a lone high surrogate would make a preceding thumb or regional indicator look complete when a modifier or second indicator actually follows. If the n-th boundary is found within the ceiling, I return that prefix. Otherwise I cut at the ceiling, stepping back one unit if that would separate a surrogate pair. With that in place, `clip` can go and the audit engine can call `firstCharacters` directly.

The edge cases are the continuations that extend a character past where a partial view would stop. A skin-tone modifier is itself a surrogate pair. A second regional indicator forms a flag only with a preceding one. A zero-width joiner plus emoji extends a sequence, and a combining accent attaches to the letter before it. Each of these has to be placed right around the likely stop points. That means offsets near n, near four times n plus a small constant, and near the ceiling itself. Shifting by zero to two extra single-unit characters moves the surrogate alignment across the window edge.

The first test compares against a plain reference that walks boundaries over the full text. For n of 9 and 450, every continuation, every filler length and every split, the cut must equal the reference whenever the reference fits the ceiling. When it doesn't fit, the cut must be at most the ceiling, a prefix of the text, and must not end on a high surrogate. The test file then needs `QTextBoundaryFinder` for that reference.

The second test pins down the bound on pathological input. It uses "e" with two million combining acute accents, a chain of 700,000 man-plus-joiner pairs, and the same chain behind an "x". Each cut must be a prefix within one unit of the ceiling and must not end on a high surrogate. I also want the short-text path still returning the text unchanged. Finally, `firstCharacters("ab\u0301c", 2, 2)` must give "ab", showing that an explicit ceiling wins even when it falls inside a cluster.